On systems without MS Sans Serif, the main window's text falls back to the platform default font, or to DejaVu Sans for labels. These are wider than the classic 8.25 pt dialog face, so text in the fixed-size, twips-positioned controls gets clipped or overflows. Every widget in the window, not just the bold labels, should use the classic face at 8.25 pt, or a metrically compatible sans-serif when it is missing, so that all text fits its box.

Right now only the labels get an explicit font. `LabelFont` builds a bold 8.25 pt font with the families MS Sans Serif, Microsoft Sans Serif and DejaVu Sans. The frmMain constructor sets no font on the window itself, so the combo box, buttons and other text inherit whatever the application default is. The geometry is fixed in twips (for example `resize(TwipsRect(*this, 0, 0, 7260, 3570))`), so a wider face overflows. DejaVu Sans is a poor fallback because it is noticeably wider than Arial-metric faces.

I'll split out a `WindowFont` that keeps the same first two families, then falls back to width-compatible faces: Liberation Sans, Arimo, Nimbus Sans, Arial, Helvetica. It keeps the SansSerif style hint and 8.25 pt. `LabelFont` becomes that font plus bold, and the constructor calls `setFont(WindowFont())` so children inherit it. This is better than setting a font per widget. Anything else that sets its own font still needs a check. A test should confirm the window's font is 8.25 pt with the expected family list, and that labels are bold.